When a pass over the events comes less than a few minutes after the one before it, events that fell due in between go unannounced. This happens, for example, when a notice stays open for a minute. Every pass should announce what fell due since the previous pass, however short the interval. A clock put back should still not replay anything.

Right now EventCheck catches up only when nowMs is more than kGapMsecs past state_.LastAlarmMs, and that constant is three minutes. Any shorter interval leaves gapFromMs at nowMs, so nothing between the two passes is announced. A notice held open for a minute or two therefore swallows the ticks queued behind it, while a long suspend is handled correctly. The threshold is the cause. I will make the condition simply *state_.LastAlarmMs < nowMs, keep the std::max with nowMs - kCatchUpMsecs as the cap, and drop kGapMsecs, rewording its header comment so kCatchUpMsecs stands alone.

Edge cases: when the clock is put back, LastAlarmMs is at or after nowMs, so gapFromMs stays at nowMs. The catch-up starts fresh and the time ahead counts as done. LastAlarmMs is still overwritten with nowMs afterwards. Tests should pin down three things: a pass one minute after the last one announces an event that fell due in between, a pass at the same instant adds nothing, and a clock moved backwards replays nothing.